The layout pipeline has no step that cleans up blocks after they are built. Blocks that overlap, or that sit over almost the same columns and touch on a row, stay separate, so one region of text can come out as several blocks. I want a single pass over the block list that fuses such blocks. Each output block should cover the union of the blocks it absorbs. Each input block should record which output block took it. Cluster members that pointed at an input block should then point at the right output block, so later stages see one consistent layout. A failed allocation must report out-of-memory cleanly.

Right now the block-merging source file is only a placeholder comment. Line records get joined in line_merging.cpp and stacked into blocks in blocks.cpp, and then nothing reconciles the blocks with each other. Stacking works on pairs of line records, so blocks made from different groups can still overlap heavily or lie over nearly identical column ranges. I need a pass that takes a LayoutBoxList and produces a merged one.

The pair test has two parts. First, I compute the shared area, using the same box conventions the rest of the code uses: right is exclusive, so widths are right - left, and bottom is inclusive, so heights are bottom - top + 1. If the shared area is more than 250 per mille of the smaller block's area, in integer arithmetic, the blocks merge. Otherwise, if the column ranges are disjoint they stay apart. If not, they merge when the columns overlap by more than 95 % of the wider range and the shared area is positive. Because bottom is inclusive, two blocks over the same columns where one's bottom equals the other's top share one row, and that counts. I'm giving the column ratio its own function, ColumnOverlapRatio, in the same shape as RowOverlapRatio. It relies on the caller to rule out disjoint ranges, so it needs no early return of its own.

For the pass, I use a union-find over the input indices. For each i, I look for the first j ≠ i that overlaps it and unite their roots, with the smaller root kept as the root. I then grow both boxes to their union and stop scanning for that i. Growing in place is deliberate: later tests see the enlarged boxes, so a chain of blocks can collapse within one pass. That makes the result depend on order, and I accept that for a single pass. The other merging stages use a local Unite with FindRootCompress. Here I call FindRoot directly and take the smaller-root rule inline, because the pass also has to touch the boxes at the moment of the union.

After the scan, RenumberGroups turns the parents into dense group numbers, ordered by each group's first input block. A negative return means it failed, and I treat that as out of memory. I write those numbers into each input label. Then I allocate the output, start every output box with MakeEmptyBox, and absorb each input block into its group's box. Output inkRun and label should come out as 0; I still need to confirm that AbsorbBox only extends the bounds.

The context's ClusterList has members whose owner is an input block index. I map each such owner to items[owner].label and skip kNoOwner. This runs only once the output array exists, so an out-of-memory failure leaves the output empty and the owners unchanged. Input labels may already be rewritten at that point, though, and input boxes are grown during the scan either way, so I have to document that the input is in/out. Empty input returns kOk with an empty list before anything is allocated.

Tests should cover these cases:
- Two blocks sharing just over a quarter of the smaller area merge, and ones just under do not.
- Same-column blocks meeting on a single row merge.
- Blocks whose columns only touch (left equals the other's right) stay separate.
- A chain of blocks collapses because the boxes grow during the pass.
- Output blocks are numbered by their group's first input block.
- Cluster owners are re-pointed to the right output block, and kNoOwner members are left alone.